When the index writer adds an entry, it appends the entry's front and its text to the output file one after the other, and each append is its own write. Every entry therefore costs at least two system calls. On large indexes that overhead adds up. The atomic file writer should be able to take two pieces together and hand them to the kernel in one call where it can. The file must still end up holding exactly those bytes in order: after short writes, after interrupted writes, with either piece empty, and with room reserved beforehand or not.

Today `TAtomicFileWriter::Append` takes one `std::string_view` and passes it to `WriteAll`, which loops over the current `TWriteDevice`'s `Write` until everything is out. `TIndexWriter::Add` calls `Append(front)` and then `Append(text)`, so every entry pays at least two trips into the kernel. I could join the two into a temporary string first, but that copies every entry's text just to save a call. A gather write of the two views avoids the copy.

I plan to give `Append` an optional second view that defaults to empty. When it is empty, the existing `WriteAll` path runs unchanged. Otherwise a loop hands both pieces to the device at once. The device seam matters here because tests swap out `write(2)` through `TScopedWriteDevice`. I'll add a virtual `WriteEach` to `TWriteDevice` whose default writes only the first nonempty piece through `Write`. Existing devices that override only `Write` then keep working, just with more calls. The system device overrides it with `writev`, skipping empty pieces.

The loop has to handle partial progress that stops partway through the first piece or spills into the second. It trims the pieces by however many bytes went out and goes around again. It retries on `EINTR`, and it turns a zero return into `ENOSPC` so it cannot spin forever. `size_` must grow by both lengths. The header rewrite with `WriteAt` and the `Reserve`/`Commit` trimming should not need changes, though I'd still check that `Commit`'s give-back uses `size_`.

The test should run the existing room-reservation cases twice: once with the real device and once with a device that writes at most 7 bytes per call and overrides only `Write`. The second run exercises the default fallback and the partial-progress loop. Each run appends a single piece, then a pair, then a pair whose first piece is empty. It should still expect exactly "HEAD" plus the part plus "tailz", and only the final file left in the directory.